Saving the sync state builds the whole JSON encoding in memory before anything reaches disk. A large state, with many thousands of tracked files, is therefore held whole as one multi-megabyte buffer. The state should go to the file as it is encoded. The saved file must stay exactly the same, written atomically with owner-only permissions.

Right now SyncState::save and the background StateSaver both call encode(), which fills a PrettyJsonWriter's QByteArray with the complete document. That buffer is then handed to writeFile, which writes it through a QSaveFile, flushes, fsyncs and commits. The encoded bytes for a large trackedFiles map are built fully in memory before any write starts. I'll let PrettyJsonWriter drain its buffer into a QIODevice once it passes a threshold, checking at each key(). encode() and a new encodeInto() will share the body, so the file's bytes stay identical to encode(). writeTo then encodes straight into the QSaveFile and returns file.pos(), or -1, which is what StateSaver already wants as its count. A failed sink write or an unencodable state still cancels the save, so the old file is kept.

The existing test should grow the state to well past the drain threshold, to more than 2 MiB. It should use trackedFiles, because those entries pass through key(). It then checks that the file equals second.encode(), that it loads back, that the mode is 0600, and that no stray temporary file is left.